The default values for the "Pelto Browser Settings" keys sit in a long list of loose constants beside the key names. Nothing records which keys are switches, numbers or text, or which defaults depend on the machine. Each caller picks its own read call and fallback, so a key can be read with the wrong default, or with an ad hoc one. For example, the language file falls back to an empty string, and window position falls back to 0. I want one authoritative description of every key's kind and default. Then a fresh pbrowser.ini holds only known keys, each with its proper default.

Today the header that names the keys of "Pelto Browser Settings" does two jobs. It spells each key as stored in pbrowser.ini, and it has a second namespace, `defaults`, with one constant per key: a bool for switches, an int for numbers, a string_view for text. Its own comment admits a gap. Left, Top, Width, Height, LangFile, KPSound and SearchEncode get nothing there because their defaults depend on the screen, the system or the program folder. The same namespace also holds two things that are not key defaults at all: the program's VersionInfo text and the KPSoundFileName that KPSound's default is built from.

The real weakness is that nothing ties a key to its kind or to its default. Each reader chooses the ReadSetting overload and passes whatever fallback it likes. In the main window, the language file is read with an empty fallback even though the context already knows the language file. The exit prompt does its own settingExists check and falls back to 0 for Left and Top. Nothing stops two readers of one key from disagreeing, and nothing can check that a key written to the file is one we know.

I want a single settings table that lists, for every key, its kind, its fixed default, and whether the default comes from the machine instead. Typed lookups by key will sit on top of it, so `GeneralSettings` can initialise each field with something like a switch or number default for `key::X` instead of `defaults::X`. Readers of machine-dependent keys will go through helpers that take a distinct machine-key type. I could keep the `defaults` namespace and add a separate kinds list next to it, but that leaves two parallel lists to keep in step, which is the very drift I want gone. So the `defaults` namespace goes entirely, and the header's comment points readers to the table.

Edge cases need care. ProperlyClosed is not read with a default at start. The run marks itself as running, so a fresh file holds "no" for it. KPSound stays empty in a default-constructed `GeneralSettings` because its default needs the program folder. LangFile should fall back to the language file the start already chose, not to an empty string. For Left and Top in the exit prompt, the behaviour should stay "the stored number if present, else 0", but expressed through the table's helper.

Everything that included the keys header for its defaults must switch to the table header. That includes `GeneralSettings` and the main window, and probably more readers that still need a look. VersionInfo and the popup-sound file name need a new home. The sound file name probably belongs with the product constants under a clearer name, and every use of `defaults::KPSoundFileName` and `defaults::VersionInfo` has to follow it.

The test I want is a first start on an empty data folder. It reads the start settings, builds the main window with a fake web control factory, and waits for deferred initialisation to finish. It then flushes the settings and parses pbrowser.ini. Every key in the section must be found in the table. Its value must equal the table's default, or, for machine keys, what this machine gives: window bounds from the primary screen, the chosen language file, and the folder plus the sound file name. ProperlyClosed is the one exception and must read "no". A machine key the test does not know should fail loudly, so a new machine-dependent key cannot slip in unchecked.